The real-time pre-roll before a render lasts a fixed time. On a loaded machine the sample loaders may not finish in that time, so the test comparing an offline render with a real-time one can fail. The pre-roll should be able to run until the plug-in is actually ready, within a sane upper bound. A caller should also be able to tell how much silence ran first.

Today RenderSettings only has prerollSeconds. The render loop runs silent blocks, paced in real time, for that many frames and throws them away. On a busy machine a fixed duration such as 120 blocks may not be enough for the loaders. The offline-versus-real-time test then compares a render whose samples have not all loaded. Making the fixed time longer would only slow every run and still guess. So I'll add an optional predicate to the settings. The pre-roll keeps going a block at a time, even past prerollSeconds, until the predicate holds. It is capped by a constant limit so a plug-in that never loads can't hang the render. Negative prerollSeconds gets clamped to zero.

Because the pre-roll length is no longer known up front, Rendering has to report how many frames were pre-rolled. The test needs that count to line up the offline render on the same blocks from the same start. The test should assert that the count stays under the limit, so a timeout shows up as a clear failure rather than a confusing mismatch.